Several forms in the receivables/payables module each carry their own private copy of a small helper. It decides whether the session is in receivables mode by comparing gSession.cFlag with "AR". These include the cancellation dialogs, the voucher filter and locate dialogs, the voucher query, the business general ledger report and the help topics. The duplicated check is easy to let drift and clutters every file. I want one shared way to ask the session whether it is in receivables mode, used everywhere. Labels, help IDs, reference kinds and grid headers must behave exactly as they do now.

Today each of these translation units defines a file-local `receivables()` in an anonymous namespace. In some of them the helper sits next to other file-local items such as cancelTask(), field(), kNotFound or idOf. Every copy has the same body: it returns whether gSession.cFlag equals QLatin1String("AR"). The callers use it to choose between customer and vendor wording ("客    户" versus "供 应 商"), HelpContextID values (34002001/35002001, 34010007/35009006), reference kinds (0 or kCustomerRef for customers, 1 or kVendorRef for vendors), grid format strings, and the lock type "90" or "91" in frmCancel::undoSelected. The logic is correct everywhere. The problem is that the same predicate is copied across at least five files, so any change to how the mode is recognised has to be repeated in each one.

The natural home for this is the session object itself, since every copy only reads gSession.cFlag. I'll add an isReceivables() member to the session type with exactly the same comparison. Then I'll delete the local copies and call gSession.isReceivables() at each site. One alternative is a free function in a shared header. A member keeps the knowledge of what cFlag means next to the field it reads, and call sites that already use gSession.bPUStarted fit the same style. Another option is caching the result in a bool at construction. The current code re-evaluates cFlag on every call, so keeping it a live read avoids any change in behaviour if cFlag is set after a form is built.

One consequence needs checking. In two of the files the anonymous namespace holds nothing but the helper, so it will become empty. That is legal C++ and harmless, though I may tidy it later. cancelTask() in the cancel dialog file still builds its task code from gSession.cFlag plus "0807", and that stays as it is. Every file that now calls the member needs to see the session declaration. These files already reference gSession, so the header is probably already included, but I'll confirm as I compile.

Edge cases: cFlag values other than "AR" (for example "AP", an empty string, or a different case) must still count as payables, as they do now, because the comparison stays exact and case-sensitive. The "purchasing" condition in frmVouchTJ has to keep its negation: payables mode and bPUStarted. I also need to be sure no file keeps a stray `receivables()` call that would stop compiling. Other modules may have their own copies that should move over too, and they still need a look.

A test should set gSession.cFlag to "AR" and to something else, and check that isReceivables() returns true and false respectively. Where practical it should also check a representative consumer, for instance that frmVouchTJ's counterpartWord() yields "客户" in receivables mode and "供应商" otherwise, and that the help topic ID selection follows the flag.